Output files go wrong in three ways. When the output name is a symbolic link, the job replaces the link with a plain file instead of writing to what it points at. Names such as /dev/stdout or /dev/stderr are treated as ordinary files, and only "-" means standard output. A new output file is created readable by everyone the umask allows, yet a job holds stripe texts and photos. Wanted: links are written through and remain links, names of standard output and standard error write to those streams, and new files are for their owner only.

Right now OutputFile maps only a target of "-" to descriptor 1. Any other name gets a hidden temporary file in the target's own folder, opened with mode 0666, whose owner and mode are taken from the target. Presumably commit then renames it over the target. Renaming over a symlink swaps the link for a regular file. A name like /dev/stdout sends the temporary into /dev and then tries to replace a device link, so that is probably never going to work. With mode 0666, new files end up 0666 less the umask.

I will resolve the target by hand, one link at a time. At each step I check whether the path is a descriptor name: "-", /dev/stdout, /dev/stderr, and /dev/fd or /proc/self/fd followed by 1 or 2. If it is, I write to that descriptor. I stop at the first path that is not a link and give up after 40 hops. A relative link is taken against its own folder. I avoid std::filesystem::canonical because it needs the final file to exist, so dangling links would break, and it would turn /proc/self/fd/1 into the pipe or terminal behind it. The followed path is kept as destination_ for the folder check, the temporary's folder, and owner and mode. Commit must rename onto destination_, not target_, and I still need to check that. Messages keep naming target_ as the user gave it. The temporary is opened 0600, so a new file comes out 0600 less the umask.

For tests, the mode table's new-file row becomes 0600 & ~umask. A new table should cover these cases:
- a link to an existing file;
- a dangling link, which creates the file it points at;
- a link to /proc/self/fd/1;
- a relative chain to that link;
- /dev/stdout and /dev/stderr.

The injected write call records the descriptor and only really writes when it is above 2, so the test does not print anything. Each case checks the descriptor used; a link case also checks that the link is still a symlink, and a file case which file got the job.